The viewer's line scanner now gives UTF-8 characters their real widths. Accented letters take one column, wide characters and emoji take two, and combining marks take none. The fuzz target that checks the block buffer and line index against the whole-file line model still feeds only raw bytes, with UTF-8 handling in whatever state it starts in. So it never reaches the hard cases: characters split across block ends, wide characters at the width limit, and switching between one-byte and UTF-8 modes. The fuzzer should cover these, so that the line index is checked against the model for UTF-8 text too.

Today the fuzz target reads four option bytes: tab size, max width, strip bit 8 plus block size, and a fourth byte for buffers, the one-block limit and the access order. Everything after those is the file. It uses bits 0–2, 3, 4 and 5 of data[3] and leaves bits 6 and 7 unused. It never calls TextSetUtf8. Scanning now depends on TextUtf8() (OptsOf sets utf8 only when TextUtf8() is true and strip_bit8 is off), so the fuzzer tests whichever global mode happens to be active. It also rarely produces well-formed multibyte sequences, because random bytes seldom form valid UTF-8.

I use the two spare bits. Bit 6 picks the mode: TextSetUtf8 is called with true when the bit is clear and false when it is set, so both modes run and each input says which one. Bit 7 turns on a mapping in which each input byte from 0x80 up becomes one of a fixed set of sequences. The set has an accented letter, a CJK character, an emoji, a combining acute, a C1 control, a fullwidth letter, a zero-width space, an encoded surrogate, a three-byte lead cut to two bytes, a four-byte lead cut to two, a lone continuation byte, and 0xFF. Choosing by byte value modulo the table size lets the fuzzer reach every case cheaply, while ASCII bytes stay unchanged so line ends and tabs remain under its control. I could leave random bytes alone and rely on luck instead, but valid wide characters landing at width or block boundaries would then be too rare. Keeping the raw path when bit 7 is clear means the old inputs still cover stray bytes.

Since the text can now grow up to four times in length, s and n have to point at the built vector, not at data + 4. The existing guard that skips tiny blocks once n exceeds 2000 then applies to the expanded length, which is the length that affects run time. memfd writing, the View, and the model all read s and n, so nothing more needs to change there. The header comment must describe the two new bits and the character set. I need to include textcells.h for TextSetUtf8.

One edge case: with strip bit 8 on, UTF-8 scanning is off even when the mode bit asks for it. That is intended, and the model probably has to agree. The unit tests elsewhere cover specific widths. This target's job stays the same: every line from GetBlk and GetLine, PosToLine for every byte, and LineToPos for every line start must match the model under every combination of mode and mapping.